LogicConfig load and save go through a record-file helper that the project is dropping now that record reflection lives in a graphics-side header. LogicConfig needs to keep reading and writing its file as before, still logging to the logic log and still filling in a missing file, then applying its reach corrections.

Today LogicConfig::Load calls LoadRecordFile(*this, path, kLogicLog, WhenMissing::WriteBack) and then Correct(path). Save calls SaveRecordFile with kLogicLog. Elsewhere the graphics code is moving to graphics-side helpers, and the generic record loaders are being reshaped. The graphics config now calls LoadRecordFile(config, path) with no log name or missing-file policy, and the lists use LoadListFile and SaveListFile. So the old four-argument call with the logic log channel will probably not be available to logic code any more. MapList handles the same problem by calling LoadConfigFile with a reader lambda and a writer lambda, and I will follow that pattern. Whether this gives the old Report behaviour or the old WriteBack behaviour for a missing file still needs a look.

For LogicConfig I call LoadConfigFile(path, kLogicLog, ...). The reader lambda calls RecordFields::ReadRecord(r, *this). The writer lambda calls RecordFields::WriteRecord(w, *this) and is there so a missing file can probably be written back from defaults. Save goes through SaveConfigFile with the same writer. I need to add the graphics/RecordFields.h include. Correct still runs after loading. A test should pin down that loading a saved config gives back the same values. It should also check that a missing file produces a written default file and does not fail.